The device-manager headers now live in their own devicehost folder, so this display's include has to follow or it won't build. While I'm in here, the mouse handler's track flags are passed as a bare 0x1 | 0x4. I want that value named in one place so the mixer's handlers can't drift apart.

ProcessingDisplay includes DeviceManagerFactory.h from controlpanel/app, but that header now sits under controlpanel/app/devicehost. The other mixer and component sources are getting the same path fix, so this one needs it too. In createMouseHandler the display builds a DisplayMouseHandler and calls setFlags with the literal 0x1 | 0x4. Nothing at that call says what those bits are.

I'll give DisplayMouseHandler a static constexpr kTrackFlags equal to 0x1 | 0x4, next to the class that consumes it. Its comment will say only that these are the GUI module's track bits and that their meaning belongs to the module. I won't name the bits individually, because I don't want to claim meanings the module owns. The value passed doesn't change, so behaviour stays identical. The check is simply that the file compiles with the new include path. It's also worth a look for other handlers in the mixer that repeat the literal and should use the constant instead.